The triangle rasterizer can only draw a triangle, or a queue of triangles, into the whole buffer. That makes it impossible to spread one frame's large meshes over several threads, each filling its own horizontal band of rows. We need a way to draw a single triangle or a whole queue (plain and glow) into a chosen band of buffer rows only. Every pixel must come out exactly as a whole-buffer draw gives it, so bands drawn separately, in any order or at the same time, add up to the same picture. The existing whole-buffer calls must keep their behaviour.

Today `drawTriangle` sorts the corners, works out the top, middle and bottom rows, and hands each half to `walkRows`. That function steps the long and short edge positions through every row above row 0 without drawing. Once it reaches the buffer it emits rows until it hits `r.height`, and at that point it returns false so the whole triangle ends. `drawQueue` screens batches of entries against the buffer height and then runs the full set-up on each entry it keeps. The only limits anywhere are 0 and `r.height`. To let threads split a frame by rows, I need those two limits to become a caller-given range of rows.

The easy option would be to jump each edge straight to the band's first row with one multiply, something like x plus dx times the rows skipped. I won't do that. The whole-buffer path reaches a row by adding dx once per row, and a multiply rounds differently. A band boundary would then shift spans by a pixel, and the seams would differ from a single whole draw. Giving each band its own target with shifted coordinates has the same problem, because it changes the set-up arithmetic. So I'll keep the stepping and only move where it stops: rows above `rows.first` are walked through exactly as rows above 0 are now, and the loop stops drawing at `rows.end`. Each band then sees bit-identical edge positions. The cost is one extra pair of additions per row above the band, and the existing comment already treats that as acceptable for far-off corners. The early split in `walkRows`, where the short edge may end above the range, carries over unchanged once it compares against `rows.first`.

In `drawTriangle`, the cheap rejection has to respect the band at both ends. A triangle whose bottom is at or above `rows.first` draws nothing in the band. A triangle that starts at or below `rows.end` also draws nothing. "Starts" has to mean the smaller of top and middle, not top alone: as the existing comments say, a NaN middle corner starts the lower half at row 0, so a triangle whose top lies below the band can still draw into it. I'll keep the `besideBuffer` test as a separate check after these two. The middle-below-bottom NaN handling stays as it is.

For the queue, I'll pass `rows.end` to the screening pass where it now gets the buffer height. The screen's idea of "at or below the first row under the buffer" then becomes "at or below the band's end". I won't add a matching screen for entries above the band. The set-up's own early return rejects those, and a second screen would mean touching both screening paths. The draw order inside a band is still the queue's, so depth ties resolve the same way in every band.

The public API keeps `fillTriangle`, `glowTriangle`, `fillTriangles` and `glowTriangles`, each forwarding a range of 0 to `target.height`. Alongside them go row-range variants for a single triangle and for a queue. The header states the contract: 0 <= first <= end <= height. A caller outside this file, probably the mesh drawing code, will wrap the queue draws per band and leave the tap to the whole-frame path.

A test should draw random triangles and queues, plain and glow, once whole and then as bands in several splits: single rows, empty bands, a boundary exactly on the middle row, and bands drawn in reverse order. It should require every buffer byte to match the whole draw. It should also include corners far above the buffer, triangles that lie entirely within one band, a NaN middle corner, and depth ties within the queue.